Loading a phone list from a text file or a spreadsheet, or loading an exclusions file, can run out of memory when the file is very large or oddly built. Today that failure is not reported the way other file problems are: it probably escapes as an exception and can take the whole program down. Instead, such a load should fail like any other bad file, with an ordinary error that names the file, so the user can see which file caused it and try another.

Right now `load_phone_list_txt` reads the whole file with `read_file_bytes`, splits it into numbers and calls `sort_unique`. `load_phones_from_xlsx` opens the sheet through `open_list_sheet` and reserves `sheet.value_row_count()` slots up front. `load_exclusions_file` moves the strings of the phone vector into an `unordered_set`. Each of these steps allocates in proportion to what the file claims or holds, and none of them expects an allocation to fail. Every other failure already comes back as a `Result` error with the path as context. I would rather not scatter try/catch through each step, and I would rather not add a size cap to each loader. So I wrap each function body in one helper, `guard_allocation(path, lambda)`, from a shared header. The other list and template loaders use the same header, so all of them can report this failure the same way. The helper probably turns an allocation failure into an error over the path, but I still need to check its exact text.

The bodies stay as they are. They move into lambdas that capture by reference and declare their return type explicitly, so that `OSTREL_TRY` and the early `return`s exit the lambda with the right `Result` type. `load_exclusions_file` calls `load_phone_list_txt`, so the guard is nested there. That should be harmless, but I want to confirm the error does not get wrapped twice. A test should give the guard a body that throws an allocation failure and check that an error naming the path comes back. It should also check that the normal txt, exclusions and xlsx loads return the same sorted, unique numbers as they do now.